Text labels silently drop any character the selected font has no glyph for. A Chinese name set in DejaVu Sans measures zero width and draws nothing, and a supplementary character outside the font disappears the same way. This makes missing text look like no text at all, so a user cannot tell that a label holds something the font cannot show. Such characters should instead render and measure as the font's own missing-glyph box. That box should take up its advance width and not form kerning pairs with neighbouring letters.

Right now FontEngineFreetype::prepare_glyph looks up the character with FT_Get_Char_Index. When that returns 0 it returns false before loading anything, and the comment there says the intent is to skip the character rather than draw the "missing" box. Callers that measure or draw text then treat the character as absent. The Agg2D text tests pin this down: the width of {0x4E2D, 'A', 0x4E2D, 'V'} equals the width of "AV" including the AV kerning, the "ChineseWithoutGlyphs" case expects 0 width, and 0x10041 is expected to measure 0 and leave the canvas white.

The fix is to stop special-casing index 0. Glyph 0 is a real glyph in the face, the .notdef shape, with an outline and an advance, so FT_Load_Glyph can load it like any other. I could add a separate fallback path or draw a synthetic rectangle, but the font already defines what "missing" looks like, and using its glyph keeps the style consistent. Users who need the other scripts drawn properly have the Unifont setting. I only need to drop the early return and leave a comment saying why glyph 0 is now kept.

On kerning: the missing glyph should kern with nothing. A font probably has no kerning pairs involving glyph 0, so the expected width becomes missing + A + missing + V with no kx term. Besides the two added box widths, the difference from before is that the A and V are no longer adjacent. The supplementary case matters too. 0x10041 must resolve to the same missing glyph as 0x4E2D, not to a cached 'A' through a truncated code. So I compare its width with 0x4E2D's, check that it differs from 'A', and check that it draws pixel-identically to a separately drawn 0x4E2D box.

For tests, the engine should report glyph_index 0, a non-empty outline, proper bounds, and a positive advance that differs from a letter's for both code points. At the Agg2D level I set the three-box Chinese width to a 30–42 range, expect the single missing width to exceed 5, and require that the box actually marks pixels. Whatever else relies on prepare_glyph returning false for unmapped characters still needs a look.